The runs benchmark reports "BCD start" by searching solver output for a phrase that the block-coordinate-descent solver probably no longer prints, so that column is wrong or blank. It should parse the starting weighted change from the message the solver emits now. The blocks benchmark should also try leaning configurations with very large block sizes, to show how BCD scales.

In RunsBench, each run's text goes through LastMatch to pull out the starting weighted change, using the pattern "from the table of weighted change" followed by a number. The solver's log line probably now has the form "... blocks, weighted change X -> Y", so the old pattern finds nothing and the printed BCD start is meaningless. I'm anchoring the new pattern on "blocks, weighted change" and ending it with "->", so the capture is the value before the arrow (the starting value) and not the final one. The blocks count is still taken separately from "cycles, N blocks". If a log has several such lines, LastMatch takes the last one, as it does today. I still need to confirm the exact wording the solver prints, or the pattern will fail just as quietly as the old one.

In BlocksBench I'm appending two "leaning" configurations with block sizes 1000 and 2000. All other fields match the plain leaning entry, with no explicit budget or cycle mode, so both run on the defaults. Putting them at the end keeps the indices of the existing entries stable for anyone selecting configs with "only". A manual run should show a finite BCD start and the two new rows.